In KernelSetup, the flags that say whether the seam blends are on are called blendX and blendY. Those are also the names of the user-facing Blend X and Blend Y amounts on the effect (E->blendX, E->blendY), so one identifier stands for a double in one place and a bool in another. That makes MakeKernelSetup and SampleTile harder to read and easy to misread. The switches should get their own distinct names, with a comment that says they come from Blend X and Blend Y being above 0. Rendering must not change.

Right now MakeKernelSetup sets s->blendX from E->blendX > 0.0 and s->blendY from E->blendY > 0.0. It then works out nX, mX and nmX (and the Y versions) from the texture size and the same E fields. SampleTile tests s.blendX and s.blendY to decide whether to run the seam blend along each axis. So "blendX" means the fractional amount on the effect side and an on/off switch on the kernel side. Inside SampleTile there is also a local bool named blend, which adds to the mix-up.

I'm renaming the kernel-side bools to seamX and seamY. That fits what they control: the seam blend across tile edges. I'm also widening the field comment to say they are on when Blend X and Blend Y are above 0. I'm keeping them as cached bools rather than checking mX > 0 in SampleTile. mX is zero whenever nX is zero, which happens with a one-pixel-wide texture, and with no texture texW is 0, nX is -1 and mX is negative. In those cases a test on mX would not match the current condition, which looks only at the user value. The E->blendX and E->blendY names stay as they are, since they match the user-visible parameters. The nX/mX/nmX comment lines only have their spacing realigned.

Every reader of KernelSetup::blendX or blendY has to switch over. I still need to grep the rest of the project for other uses, such as a GPU path or debug dumps. Since this is a pure rename, a test should confirm identical output with Blend X and Y at 0, at a positive value, and with one axis on and the other off.